The benchmark suite measures decoding and resized reads of each sample image, but not the header check that decides whether a file's picture is held back behind the others. That check runs once for every file in a folder, so its cost should be measured per sample. The report should also show which way each sample was classed.

Today the benchmark file registers per-sample benchmarks such as imreadResize, which set the sample's label, and adds pairs and peak-memory limits for each operation. ZVLoadFolder::IsLargeFile is not timed anywhere. For type 1 it compares decodeCost(path) with LargePixels. The loader's sendPictures applies the same rule, so I am moving that rule into one helper, pictureCost. That way the benchmark measures exactly the path the loader takes, not a copy of it. I call the public IsLargeFile with type 1, because a video's cost is 0 and would say nothing.

I warm the file first so the measurement reflects a cached header read, not a cold disk. I time each call with steady_clock and manual time, because the check is tiny and the loop overhead would otherwise swamp it. I keep the last result and append ": large" or ": ordinary" to the label, so the output shows whether a given sample crosses the threshold. This is a plain registration with no pair or limit entry. It is not compared against a baseline. What it should pin down is that the per-file check stays cheap compared with decoding.